The loopback service that Dovecot's oauth2 passdb asks about tokens in our login tests is being given a plainer name that says what it does: it checks tokens. The SASL-mechanism test against Dovecot still includes the old header and uses the old type name, so it will stop building once the fixture is renamed. Its comments and local variable also keep the old "introspection" wording. Update this test to the renamed fixture and the plainer wording. Every mechanism case should behave exactly as it does now, including the check of which token the service was asked about.

This test starts a Dovecot server with each case's mechanisms. For the OAuth cases, StartServer takes the fixture and replaces the auth settings with whatever its DovecotAuth produces from an oauth2.conf.ext file in a temp dir. After the good login, the test compares the fixture's TokensAsked() against GoodToken. Today the test holds the fixture in a local called `introspection`, of type TTokenIntrospectionServer from tests/fixtures/TokenIntrospectionServer.h. The file's header comment calls it a token-introspection service, and the comment on StartServer says its oauth2 passdb asks `introspection`.

The fixture is moving to tests/fixtures/TokenCheckServer.h as TTokenCheckServer, so this file must switch its include and type or it won't compile. I could just swap the type and leave the variable and comments alone. But then the test would still talk about "introspection" while the type no longer does. So I'll also rename the local, and StartServer's parameter, to `tokens`. The comments will say token-checking service and "asks `tokens`". As far as this file is concerned, the constructor arguments (GoodToken, "purlox") and the member names DovecotAuth and TokensAsked keep their names. I won't rename them here, so the rename stays purely about the type and the wording.

Other code has to move with it. The CLI login test includes the same header and builds the fixture the same way, so it gets the same include swap and the same `tokens` local. I still need to search the whole tree for any other include of the old header, use of the old type, or build-file entry naming the old file, and move them together. A stale reference would surface as a build break rather than a runtime issue, but it's better to catch it in the search first.

Behaviour should not change at all, so the existing parameterised test is the check. Every mechanism case should still log in, empty the three filled messages, and keep the password and token out of the transcript. For the OAuth cases, TokensAsked() should still equal GoodToken. The refused login should still carry the server's reason. If all of that passes after the rename, the fixture was only renamed and not altered.